The window tests each spell out the grid's geometry in their own way. They repeat the 292 × 273 design size and the rule that the grid sits 8 pixels in from the top left, 127 pixels narrower and 29 pixels shorter than the client area. Some tests check the full rectangle, some check only the size, and one table lists a literal rectangle per row. If that layout rule ever changes, several test files have to be edited by hand and can disagree with each other. The rule should be written once and shared, and every test should check the grid's full position and size against it.

Today the layout knowledge is spread out. The wait helper that follows a resize polls until `form->Image1->size()` equals the expected size minus 127 by 29. It never looks at the position, so a grid of the right size that has drifted from (8, 8) would still pass. `startState` hard-codes `QSize(292, 273)` twice and `QRect(8, 8, 165, 244)` once. The `resizeLayout` data table has an `image` column whose rectangles (8, 8, 170, 244), (8, 8, 373, 371) and so on are the same offset rule, worked out by hand for each row. The HiDPI test, the per-width test and the model test repeat the 127 and the 8s in their own way again.

The cause is simply that nothing shared holds the rule. I'll add a constant for the design size and a `constexpr` function to the common window-test header. The function takes a client size and returns the grid rectangle: origin (8, 8), size client minus (127, 29). Being `constexpr`, the design-size constant can also feed the model's `kMinWidth` and `kMinHeight`. I thought about keeping the literal rectangles in the data table as an independent cross-check. But they are not independent: each one was derived from the same subtraction, so they only add places to update. The scrollbar, button and status bar rectangles stay literal, because no shared rule covers them yet.

In this file the wait helper compares the whole `geometry()` with the shared rectangle for `form->size()`, so it now also pins the origin. `startState` uses the design-size constant for both `size()` and `minimumSize()`, and the shared rectangle for `Image1`. In `resizeLayout` the `image` column goes away, and the expected rectangle is computed from the fetched `client` size rather than from `request`. That matters for the "below the minimum" row: it requests 200 × 100 but the client stays at 292 × 273, so the grid must be worked out from the size the window actually has. The other rows keep their request and client equal, so nothing changes for them.

Elsewhere, the model gets an `image()` method and defines `imagew`, `imageh` and `place` through it. Its comparison then checks `Image1` against `model.image()` instead of a hand-built rectangle. The HiDPI test compares the full geometry at the design size rather than only the size. The per-width test gets its expected width from the shared rectangle for the given width at height 300, and uses it for both the widget width and the doubled picture width.

One edge case: the shared rectangle for a size smaller than 127 × 29 would come out empty or negative. That can't arise here, because the window clamps to its minimum and every call passes an actual or design client size. The helper also includes `<QSize>` explicitly now rather than relying on something else to pull it in.

The tests should pin down that the grid's full rectangle, not just its size, matches the shared rule. That should hold at the design size, after each resize row (including the clamped one), across the model's random walk, and at the 2× scale, where the picture should stay twice the logical width. All the numbers are the same as before, so these tests should pass unchanged against the current window. What changes is that a future layout change means editing one function instead of scattered literals.